The HTTP wrapper classes expose Close() calls that do nothing on the session and connection, and on a file leave behind an object that can still be read from. Resources should be released only when these objects are destroyed. Callers then have one clear rule instead of misleading calls.

Today CInternetSession::Close and CHttpConnection::Close are empty inline bodies. CHttpFile::Close resets transfer_, which leaves a live CHttpFile whose ReadString probably has nothing to work on. The connection and file are handed out through std::unique_ptr, so destruction already tears them down. The Close methods add nothing except a way to reach a half-dead file. I could keep Close and have it guard later reads. Instead I drop all three and say in a comment above the classes that each object closes what it holds when it is deleted. Every caller that still calls Close() has to be found and changed to let the pointer go out of scope or reset it. That still needs a look across the project.

In the same pass, the libcurl header and body callbacks get try/catch that returns 0. A throw from string building, such as an allocation failure, then never crosses libcurl's C frames and instead ends the transfer as a write error. A test should check that destroying a CHttpFile partway through a body releases the transfer cleanly. It should also check that a failing callback surfaces as a failed transfer, not a crash.